When binding a rule object to a data set fails because the books cannot be read, later calls on that object still report that the object does not exist (BKR_ERR_NO_OBJECT). A caller that goes on after the failed bind therefore sees an absence instead of the I/O failure. Journal queries on ClRuleShiwake should report the read failure in that case. MoveReady and the two CheckExist calls should also refuse to run when nothing is bound at all.

In ClRuleShiwake, GetSwkCount checks m_dataNo == 0 and returns a hard-coded BKR_ERR_NO_OBJECT. MoveReady, CheckExistSwkByJigyoBunrui and CheckExistSwkByZeiRate have no such check. They pass m_dataNo straight to LineWalk or JournalFor, so with no binding they do work against data number 0 and return whatever that produces. The bind step is being changed to remember why it left m_dataNo at zero. SetCurDataID now sets m_unbound to BKR_ERR_IO when the bind failed on a read, and to BKR_ERR_NO_OBJECT otherwise. The rule base class carries the same member with the same default.

The fix is for every unbound exit in this class to return m_unbound rather than a literal. GetSwkCount switches to m_unbound. MoveReady and the two CheckExist functions gain an early unbound return. In MoveReady it goes right after MoveFinish, so any earlier walk is still cleared. In the CheckExist functions it goes after the null-argument check, so a bad pointer is still reported as BKR_ERR_ARGUMENT. I could have re-queried the session at each call to tell an I/O failure from a missing data set. Storing the outcome at bind time is cheaper, and it matches what the genkashokyaku and motocho rules now do.

One edge case: the default must stay BKR_ERR_NO_OBJECT, so an object that was never bound answers as before. Other rule classes that still return a literal BKR_ERR_NO_OBJECT for m_dataNo == 0 need a look. Tests should cover two cases for each of the four entry points. After a bind that fails with BKR_ERR_IO, each call returns BKR_ERR_IO. On a fresh object, each returns BKR_ERR_NO_OBJECT without touching the journal.